When a site lists server names that differ only in letter case or a trailing dot, such as "Shop.test." and "shop.test", the rendered server_name line repeats the same name. nginx then warns and ignores the second one. Each name should be written only once.

CheckedServerNames cleans each entry of site.server_names on its own through cleanServerNames({name}). It skips names that fail the check with a warning and joins the rest with spaces into one string. Because each call sees only one name, nothing can notice that two cleaned names are the same name to nginx. That happens when one has a trailing dot stripped, or when they differ only in ASCII case. Regex patterns starting with "~" are different: they are kept as written, and their case matters.

I make cleanServerNames drop a name whose key, lowercased except for patterns, it has already seen. CheckedServerNames then collects the names that pass the check into a vector and runs cleanServerNames over all of them together. I deduplicate inside cleanServerNames and not in CheckedServerNames so that every caller gets the same behaviour. Cleaning the kept names a second time should change nothing but the duplicates, since each one is already cleaned. The first spelling is the one kept. A test should check that "Shop.test." beside "shop.test" yields a single name, that the first spelling wins, and that two "~" patterns differing only in case both stay.